Price-list look-ups, edits and deletions compare item names and group names by exact binary match, while the lists the user picks from are sorted with the Czech collation. A name that the Czech rules treat as the same text can therefore be listed but then not found, not updated, or not deleted. Group filtering behaves the same way. Name and group matching in the price list should follow the same Czech comparison rules as its sorting, in line with how job, assembly and usage names are being matched elsewhere.

Today `vyber` already sorts text columns with `COLLATE CZ`, but its `skupina = ?` filter is a plain comparison. `polozkaPodleNazvu`, `upravPolozku` and `smazPolozku` all match `nazev = ?` under the default binary collation. So the set of rows a user sees in a sorted list is judged by one rule, and the row the program then fetches, rewrites or deletes by name is chosen by another. Any pair of strings that CZ considers equal but whose bytes differ slips through. I'm not certain exactly which differences CZ folds, so I'll treat it as opaque and only require consistency.

The fix is to put `COLLATE CZ` on each text equality: the group filter in `vyber`, and the name conditions in `polozkaPodleNazvu`, the `UPDATE` in `upravPolozku` and the `DELETE` in `smazPolozku`. In SQLite an explicit COLLATE on an operand overrides the column's default collation, so this works without changing the table schema. Redeclaring the columns with the collation would be cleaner in theory, but existing databases would need a migration, and per-query collation keeps every comparison visible. `polozkaPodleKodu` compares an integer and stays as it is. The job-related queries in other files, except the `materialy` test helper, get the same treatment for `Zakazka`, `Sestava` and `pouziti`, and the material lookup against `Cenik.nazev` should match this file's behaviour.

An edge case is that a looser comparison can match more than one row. `upravPolozku` and `smazPolozku` then touch every CZ-equal row. `jedna` probably returns the first match, and that should be checked. A test should store an item whose name differs from the search text only in a way CZ treats as equal. It should then confirm that the item is found by name, updated, deleted and listed under its group. It should also confirm that a genuinely different name still does not match.